Loading a sound file can go badly wrong on small or damaged input. A WAV file of a few bytes can declare a chunk length that makes the audio library allocate gigabytes. ID3 tags in front of an MP3 can do the same. A file that is neither WAV nor MPEG audio gets handed to some other decoder the mixer carries, such as its module player, and nothing bounds what comes out. Very short files also leave their source open.

Sound loading should accept only WAV files and MPEG audio streams. It should never allocate far beyond what the file actually holds, and it should always release the file. Anything else should load as "no sound".

Today `Decode` opens the path with `SDL_RWFromFile` and passes the stream to `Mix_LoadWAV_RW` with the free flag set. It trusts the mixer to recognise the format, size its buffers, and close the source. A null result becomes an empty `Chunk`. Every decision about how much memory to take is left to the library, based on lengths the file itself declares.

There are three separate causes. First, SDL allocates each WAV chunk at the length written in its header, so a file of a few bytes can ask for gigabytes. Second, the mixer allocates whatever length an ID3v2 tag's frames claim. Third, when the mixer cannot identify the data it falls through to a decoder of its own, and the module player takes anything, so the decoded output has no limit. Separately, on files of 4 to 11 bytes the mixer forgets to close the source even when told to.

My fix is to read the whole file into memory and check it before the mixer sees it. `Decodable` accepts only two shapes. The first is a RIFF/WAVE file. For these I walk the chunks after the 12-byte header and clamp the first length that runs past the end of the file to what is left. That costs nothing, because the decoder could never read more than that anyway. The second is an MPEG audio stream. For these I strip leading ID3v2 tags, since a sound needs no tags, and then require a plausible frame header: sync bits, a non-zero layer, a bit rate that is neither "free" nor "bad", and a known sampling rate. Everything else is rejected, and the mixer's fallback decoders are never reached.

I hand the buffer over with `SDL_RWFromConstMem` and pass 0 as the free flag. A `unique_ptr` with a closer owns the stream, so it is closed whatever the mixer does. Capping by file size alone would not help, because the oversized allocation comes from a tiny file.

Several edge cases need care:
- `SDL_RWFromConstMem` takes an `int` size, so files larger than `INT_MAX` are rejected outright.
- The ID3v2 length is synchsafe, seven bits per byte. It is 10 bytes of header plus that length, plus another 10 when the footer flag is set.
- Tags can repeat, so I loop. A tag that reaches or passes the end of the file rejects the file rather than leaving an empty buffer.
- WAV chunks pad odd lengths by one byte, so the walk has to skip the pad.
- A partial header at the tail simply ends the walk.
- A read error shows up as `bad()` on the stream and yields "no sound". A short read does not.

Elsewhere, I need `fstream`, `iterator`, `limits` and `string_view` includes. The `Rectangle` drawing helper also has to name its `Box` before the lambda, because clang 14 cannot capture structured bindings. That is unrelated to sound, but it probably blocks the build on that compiler.

Tests should cover:
- A WAV file of a handful of bytes declaring a huge chunk: it loads quickly, without a large allocation.
- An MP3 behind one or more ID3v2 tags (including one with a footer): it still decodes.
- A tag whose length covers the whole file: it gives an empty chunk.
- Arbitrary bytes and text: they give an empty chunk rather than module output.
- Files of 4 to 11 bytes: they load without leaking the source.